When the print window is already open and a teacher clicks "Imprimer" again, the click is refused with a message naming an internal window label, and the open window stays wherever it is. Instead, the open print window should come to the front with the focus, and the message should read plainly. Other build failures should keep their own text.

Today the backend's present_window only works on the event-loop thread. It looks the label up and throws window_not_found_error when no window carries it. The print command runs on a worker thread, so it has no way to bring an existing window forward. For a refused open it only gets a PageError that echoes the label. I give the GTK backend an off-loop path. If the loop has stopped or a quit was requested, it throws. Otherwise it posts to the main loop through the alive_ guard and ignores a label that has vanished by the time the post runs, because that window may close meanwhile. I also add a Shell::present_window wrapper and a WindowExistsError subtype, so the caller can reword only that one refusal and leave the others alone.

This file's test should pin the GTK behaviour. It calls present_window from a worker thread, switching between "main", "second" and "main" again. Each call is preceded by an unknown label "gone", which must change nothing. The test pumps the loop until the target window is active and checks that the other window is not.